Training evaluates the two error chains (acceptance and training) one example at a time, even though the forward and backward passes already work on batches of examples in lane-major layout. For networks whose output fields are all continuous, with tolerance terms over the same outputs, this per-example step is a needless bottleneck. I want those errors and descent signals computed for a whole batch at once. The results for every example must stay bit-for-bit identical to the one-example evaluation, including NaN outputs, signed zeros and values exactly at the tolerance, so training stays reproducible.

Today EvaluateErrorLists takes one example's outputs, targets and weights and returns both chain errors, writing the training chain's signals into g. The batch code keeps outputs and output_errors as per-example arrays behind Outputs(e) and OutputErrors(e). The forward pass therefore scatters the lane-major sums into that per-example shape, and the backward pass gathers the signals back into lanes. ToleranceTwins already recognises the easy case, where both chains hold tolerance terms over the same outputs, but it lives in an anonymous namespace and only serves the scalar fused walk.

My plan is to make ToleranceTwins public and add a lane routine that evaluates kErrorLanes examples together (8, matching kBatch) on lane-major y and g. Each example keeps its own target and weight pointers, and g may be null. On SSE2 it works four lanes at a time. ToleranceStep4 repeats the scalar step's float operations in the same order and replaces its branches with masks, so each lane should give exactly the scalar bits. I could have kept the per-example layout and vectorised across outputs instead, but that would change the summation order and lose bit equality. Lanes across examples keep each example's arithmetic unchanged.

The edge cases come from the scalar semantics. A NaN in any output of a term makes that term undefined, so I scan for unordered values first and select the undefined result. Signed zero matters for both d and the signal sign: the sign comes from d >= 0, so a negative zero difference still counts as non-negative. A magnitude exactly equal to the parameter is not outside the tolerance. A zero-width term still adds zero to both sums to keep the addition order. Weights of zero must give exactly what the scalar code gives. Where there is no SSE2 there probably needs to be a scalar fallback that loops EvaluateErrorLists per lane.

In the batch code, outputs and output_errors become lane-major AlignedVectors. The forward pass writes the final sums straight into lanes, and the backward pass reads output_errors[kBatch*j + e]. I add own_outputs and own_errors for the chains that are not twins, which still gather one example and scatter its signals back. PassJob gets a twins flag, set once per pass, and a new EvaluateBatchErrors picks the path. It needs to cope with a final batch shorter than kBatch, probably by pointing spare lanes at valid targets and ignoring their results.

The test should pin bit equality against EvaluateErrorLists for every lane position, by rotating a set of awkward outputs through all eight lanes. That set covers NaN in the first two slots, values exactly at -pa, -pt and pt, a mix of zeros, and different targets and weights per example. Both the signalling and the null-g calls must match, and g should start at a sentinel so every slot is checked for being overwritten. It should also confirm that ToleranceTwins rejects chains whose kinds differ.